When a document import fails, callers get only a yes/no flag and an English message. The window, the command-line tools and the library need to react differently to different failures: a damaged or unsupported file, one that is too large, or one that cannot be reached at all. Today the only way to tell these apart is to search the message text, which is fragile and breaks when wording changes. Failed imports should report a machine-readable kind of failure alongside the existing human-readable message. The messages themselves must stay word for word as they are.

Right now ImportDocument returns an ImportResult with three plain members. Ok is a bool, Error is a string such as "Cannot read "<path>": the file does not exist.", and Document holds the Text and the formatting Runs. A caller that wants to treat a missing file differently from a binary blob has to match substrings of Error. The tests already do this with find("it is a folder, not a file") and similar checks, and any real caller would have to do the same.

I want the result to carry a category. Adding an enum member to the existing struct while keeping Ok as a bool would be the smallest edit. But then Ok and the kind could disagree, because nothing would stop Ok being true while a failure kind is set. I would rather make the import result an instance of a general read-result shape. It has a ReadError Kind, a Message, and a Value for the payload, and Ok() is a method derived from Kind, so the two cannot drift apart. Renaming Document to Value and Error to Message follows from that shape being generic, since it probably serves other readers too. The rename touches every test that inspects results, which is mechanical work but reaches widely.

The kinds I need follow the cases the comment names: damaged or unsupported content, a file too large, and a file that cannot be reached. Binary bytes on the plain route, and presumably random bytes under a .docx name, become Unsupported. A missing path and a directory both become Unreadable. The new test pins down that a missing file and a folder path both report Unreadable. The over-limit file, checked against kMaxImportFileBytes before anything is read, needs its own kind. I still have to check every failure site in the importers, including the zip and ODT checks and the antiword converter message, and give each one the right kind instead of a default.

Edge cases need care. An empty file of any extension is still a success with empty Text and no Runs, so Ok() must hold when Kind means no error and Message is empty. ExpectFailure in the zip tests also requires Value.Text to be empty on failure, so failure paths must not leave partial text in Value. The regression-file loop only requires that failures name the path. That check keeps working through Message, but it should not start passing because the kind is set while the message is empty.

Message texts must not change. The exact-match assertions, such as "the file is larger than the 256 MiB that can be imported." and "the document part word/document.xml is missing.", stay exactly as they are, so only the member names around them change. Beyond the tests, the window and the tools that read Ok, Error and Document need the same renames. I should check them, and where they currently branch on message text, move them to branch on Kind.

In the tests, the plain-route binary test now also asserts Kind == ReadError::Unsupported. A dedicated test checks that a missing file and a directory path each report ReadError::Unreadable, so the categorisation is held in place independently of the wording.